Saving the material library writes Korvane.mat and korcolor.mat without checking whether another program has changed them since they were loaded. Those edits are silently overwritten. If a save is cut off partway, the pair can be left inconsistent, and nothing repairs it at the next start. Loading also stays silent when the files disagree, for example when the colour file holds more colours than there are materials. I want several things. The user should be asked before outside edits are overwritten. The previous pair should be kept beside the new one. An interrupted save should be dealt with at startup, with the user told what happened. Load problems should be reported once.

Today `saveLibrary` calls `saveLibraryFiles` with the two paths and the library, and it shows a message only when the outcome is not ok, using the stop icon. It has no notion of what the files looked like when they were read, so it cannot tell that someone else wrote Korvane.mat in the meantime. `loadLibrary` keeps nothing from the load outcome beyond the table data. `startUp` goes straight from working out the install folder to the regional-settings check.

The cause is the missing memory of the on-disk state. I'll keep a `LibraryStamps` member, `m_libraryStamps`, in the window. It is filled from the load outcome and replaced by every save outcome. Before saving I ask `filesChangedOnDisk` which of the two files differ from the stamps. If any do, I ask a yes/no question that names them, and anything but yes abandons the save. In that case the stamps stay untouched, so a later save asks again. After a save the stamps are refreshed, so the following save asks nothing. The save outcome can now carry a message even when it succeeded, such as a note about the kept backup, so I show it with the exclamation icon on success and the stop icon on failure. `markSaved` stays reserved for success.

I considered comparing file contents inside the window, but the storage layer already reads and writes these files. Keeping the stamps there, and doing the interrupted-save recovery there as well, keeps the file logic in one place. At startup I call `recoverInterruptedSave` on both paths right after working out the install folder. I show its message only if there is one, with the information icon when it went well and exclamation otherwise. For the load, a `loadReport` built from the outcome is shown once, after the table is laid out and the picture hidden, so the warning does not sit in front of a half-built window. The Lumeo import gets the same tidying: the open, read and close inline code becomes `readLumeoFile`, which returns the same `LumeoReadResult` with its problem text.

The header needs the LibraryStorage include and the new member. Existing tests that load sample files whose colour file has one colour more or one fewer than there are materials now see exactly one message, so they must check it and clear it. The load test checks that the message names korcolor.mat. A new test edits a field, then writes a different Korvane.mat behind the window's back. Answering no must leave that file intact. Answering yes must overwrite it and leave the other program's version in Korvane.mat.bak. Both attempts must ask with yes/no and the exclamation style. A further save must not ask at all.